The UI helper functions read awkwardly next to the Qt calls around them. Helpers such as facefont, setcolour, blackwindow, fittoscreen, centreonscreen, squeezetofit, elidetofit and growtofit run their words together in lower case. On the same lines, Qt's own calls (setFont, setPalette, setWordWrap) use camelCase. The same mix shows up in the window code that calls these helpers. I want one naming style everywhere: every helper and file-local function should use camelCase, like the Qt API it sits beside. This must not change any behaviour, window layout or font choice.

This file holds the shared look-and-feel helpers. facefont builds a pixel-sized font and hands it to withfallback, which sets the face's family followed by "DejaVu Sans" as a fallback. tahoma8 does the same at 8 points. setcolour changes one palette role on a widget. blackwindow paints the window black, gives its scroll bars the HandleStyle proxy, resizes the window to the given client size and calls fittoscreen. fittoscreen clamps the window to the available screen area minus the frame, then calls centreonscreen. The three label helpers squeeze the font stretch, elide text in the middle with a tooltip, or grow a word-wrapped label's height. None of this logic needs to change. The only problem is that the names run together, so a call like setcolour(*label, …) sitting next to label->setFont(…) reads inconsistently.

I plan to rename every function to camelCase: faceFont, withFallback, faceRow, setColour, blackWindow, screenOf, centreOnScreen, fitToScreen, squeezeToFit, elideToFit and growToFit. The British spelling in setColour and centreOnScreen stays, because the project uses it throughout and changing it is a separate question. tahoma8 already has no word boundary to mark, so I leave it alone.

The one rename that is not mechanical is framesize. The obvious camelCase form is frameSize, but QWidget has a frameSize() member of its own. This helper takes a window and returns something different: the frame around the client area, taken from frameGeometry minus size once the window is visible and the real frame is not empty, and otherwise from the style's title bar and borders. A free function called frameSize, called right beside window.frameGeometry(), would invite readers to assume it matches the Qt member. So I am naming it frameAround, which also fits the comment above it. It is in the anonymous namespace, so only centreOnScreen and fitToScreen call it.

Most of the work happens in the callers. The public helpers are declared in a header, so that header must be renamed in step. I also need to update every window that uses them: the star-name window, the system-type window and the results window. Those files have their own helpers in the same run-together style (whitelabel, readonlylook, navybutton, readoutbox, sametyping, intitle, proposedname, unsavablebox, initresources, entropyseeds). They should switch style at the same time so no file ends up half converted. buildcontrols is a member of SystemTypeWindow, so its class declaration changes too. Other shared helpers called from these files, such as enterpressesbuttons, addquitkey, rawpath and startfolder, live elsewhere and need the same treatment wherever they are defined. entropySeeds may be referenced from an entry point or from tests, so I still need to check for that.

One detail to keep: blackWindow calls fitToScreen before this file defines it, so the header declaration must carry the new name. Otherwise the build fails right there. The renamed anonymous-namespace helpers have no outside callers, but I will still search the whole tree for every old spelling, including tests and any tool scripts that mention these names as text.

Since nothing about behaviour changes, the main check is a clean build with no old name left anywhere. Any existing tests that call these helpers by their old names must be updated rather than dropped. If there is a test that builds the windows and checks font families, palette colours or the clamped and centred geometry, it should pass unchanged. That is the real proof the renaming changed nothing the user can see.